The ROM image objects and the flash programming routines take a pointer to a concrete window progress-bar control. That ties device and firmware code to the UI framework. Progress reporting should go through a UI-neutral abstraction, so this code can build and run without the window layer.

This header forward-declares CProgressCtrl and makes ReadDeviceVersion(CDevice*, CProgressCtrl*) pure virtual. Every ROM kind overrides it, and ProgramUiFlash, VerifyUiFlash, WriteSpiFlash and VerifySpiFlash take the same type. The UI link source includes the framework's ProgressCtrl header only so its SetRange and SetPos helpers can call SetRange32 and SetPos. That dependency on a window control is the whole problem. I'll introduce a small progress interface in base, IProgress, that exposes those two calls. I'll forward-declare it here in place of the control class.

Every override has to change signature together with the pure virtual, or override fails to compile. That covers CRom_Flash, CRom_Host, CRom_Cpu, CRom_UI78K and CRom_UIRSC, plus the SPI and UI flash functions. The helpers keep their null check, since callers may pass no progress. The progress bar that callers hand in will probably need an adapter that implements the interface, and the call sites still need a look. Along the way the StringTable include moves from framework to text. A test should drive ProgramUiFlash with a fake IProgress, with no window present, and check the range and positions it reports.